Loading the stored styles is too fragile. If the count cannot be read, every saved style is replaced by the defaults. If one style cannot be read, the rest are lost. Loading should keep every style it can read, value by value, as the tools and settings loaders now do.

Today LoadFromRegistry falls back to the five defaults when the Styles key is missing or the count cannot be read. When one style cannot be read, it keeps the styles read so far, adds the defaults within 25, and drops everything after the bad style. So one damaged value throws away good data. I will read each value on its own. The tools loader already does this: it reads the count if it can, and otherwise walks the entries stored one after another.

The edge cases are these. The list stays capped at 25. A style whose key is gone is skipped, not treated as the end of the list. A missing or unreadable value takes what a new style has, while a binary value stays as it was, and the rest of that style is kept. If nothing is read at all, the list is the defaults. It still never throws. Tests should cover a missing count with styles stored, one bad value, a gap in the keys, more than 25 styles, and an empty key.